When a finished temporary is renamed over its destination, the replaced file is first opened and checked, then held open across the rename and closed on another thread. The rename step should just rename and report any failure, with no extra file handles or background work.

Today `rename_into_place` returns early for direct outputs. Otherwise it opens the destination with `O_PATH | O_NOFOLLOW` and keeps that handle only when `fstat` shows a regular file with a link count of 1. It then renames and, on success, passes the handle to `close_later`, so freeing the last link happens off the caller's thread. The point was to move that cost away from the caller, but it adds an open to every rename, an `fstat` whenever the destination exists, and a background close whenever that destination is a regular file with a single link. It also adds error-path cleanup where `errno` has to be saved before `close`, and it ties this file to the deferred-close helper. I'd rather drop the mechanism than patch it. The rename's meaning does not depend on it, and a plain `::rename` followed by `failed(errno)` leaves `errno` untouched by any intervening close.

After this, the `deferred_close.hpp` include goes, and the header comment on `rename_into_place` stops promising a freed-elsewhere replacement. I still need to check whether anything else calls `close_later`. If nothing does, the helper itself can probably go. The `is_direct()` early return and setting `renamed_` only on success stay as they are. A test should pin down four things: the destination holds the temporary's contents after the call, a failing rename returns the matching error, `renamed_` stays unset after that failure, and no descriptor for the old destination is left open.